The delete-records confirmation dialog can only ask which QSOs go and how many. It has no way to warn that pressing "Так" cannot be undone. Callers should be able to pass an optional warning. The dialog should show it between the question and the buttons and grow to fit it. When no warning is given, the dialog should look exactly as it does today.

Right now TFDelRec lays out two labels and two buttons at fixed positions. Button1 and Button2 sit at y 72, and showEvent only sets Label2 from deletionText(). The targets struct is getting a caution string, so the dialog needs somewhere to put it. I'll add a third label, Label3, placed below Label2 with word wrap and hidden by default. In showEvent I'll set its text and show it only when targets_.caution is not empty. When it is shown, I push both buttons down by 44 and call setFixedSize with a height of 116 plus that offset. Doing the layout in showEvent rather than the constructor matters because targets_ can change between showings. Each opening then either restores the base layout or adds the caution, and a later plain deletion never inherits an earlier caution's height.

The test helper confirm() should read Label3's text only when it is visible, so a hidden caution reads as empty. It should also check that "Ні" is the keyboard default and that "Так" takes no focus. Any focus and default settings for the buttons probably still need a look in the constructor.